Bar charts go wrong when some rows have a category but no value. Those rows draw no bar, and their categories should be handled one way per orientation. On vertical bars the category keeps its slot and label, left empty, as with the demo's department that has no budget. On horizontal bars it gets no slot unless another series has a value for it. Today both orientations are treated the same. Bars can also be matched to the wrong category when a missing value comes before a repeated category.

In `gocateg_of`, the slot case always builds its list with `merged(series, true, false)`, whatever the orientation. The numbers case uses `all`, which holds every row with a category. When mapping each series to positions, though, the code runs `count_repeats` over `s.drawn` and looks up `s.drawn` keys. Those are only the rows with a value. If a key carries a repeat count, counting over fewer rows than the list was built from can give a drawn row a different key than its entry in the list. The bar then lands on the wrong category, or on -1.

I'll pass `on_y` to `merged` so the two orientations differ, following the rule that vertical bars keep the empty slot and horizontal ones drop it. For the lookup I need each drawn row's key as it was counted among all rows. So `read_series` will record a `drawn_at` index into `all` for every drawn row. When the list comes from all rows (the numbers case, and slots with `!on_y` as I'm writing it), I count repeats over `s.all` and look up `s.all[s.drawn_at[j]]`. Otherwise I keep counting over `s.drawn`. This way there is still one entry in `of` per drawn bar, and the code that uses it does not need to change shape. I should still check `merged`'s second argument, to be sure it pairs with this `from_all` choice.

The header comment on `GoCategories` should state the slot rule. The tests need cases with NAN values, both names and numbers, where a category appears in one series with no value and in another with one. They need to run in both orientations, with `check` told which. They should assert one bar per valued row, totals that skip missing values, and empty slots only on vertical bars.